The game can only be played from the keyboard or by clicking the case buttons with the mouse. Players want to use a game controller. The D-pad or left stick should move, and the face buttons should map to GAME A, GAME B, TIME and LIGHT. Presses must be picked up well within the game's 10 ms timing.

Today run_program builds form1, the splash and the shell, wires them together and runs the event loop. Keys and mouse clicks on the case buttons are the only input paths. I want a gamepad object whose lifetime matches the main window, so I construct SdlGamepads(form1.engine(), form1) right after set_shell and before the before_event_loop hook. That way it exists when the loop starts and is destroyed before form1. It needs the engine to press buttons, and the main window to check whether it is enabled and active, so input is ignored while a dialog is on top.

SDL goes in as the backend rather than Qt Gamepad. Buttons map by position, not by label. Polling runs at 4 ms, and only while a controller is connected. Signal handlers are left to the system. If SDL fails to start, the object does nothing and the program runs as before. The keys page also needs a short line about the controller. Tests should check that hot-plug is picked up and that no input gets through while the window is inactive.